The per-tone trace of a DMT curve shows only the computed SNR. When the swept cable was imported from a line where modems measured SNR, there is no way to see that measurement next to the prediction. The spectrum window's table, its CSV export and the command-line tones output should carry the measured SNR beside each tone when it is available. That lets a user check the model against what the line actually did. PAM traces are not affected, and without a measurement the output stays as it is today.

Today `LineSpectrum` holds the trace, the DMT/PAM flag and the warnings. `traceColumns(dmt)` gives six DMT captions (F, S, A, U, SNR, b) or four PAM ones. `writeTraceCsv` and `traceCsvContent` write exactly those fields. Nothing links a trace to measurements. I want the spectrum itself to carry an optional `Measured::Series`. `traceCurve` can fill it for DMT from the line the cable was imported from (via `Measured::linkedSnr(workdir, out.cable)`), so the window gets it with no further plumbing.

For the columns I add a defaulted `measured` flag to `traceColumns`. It appends "SNRизм,дБ" last, so existing callers and the existing column order do not change. `writeTraceCsv` and `traceCsvContent` take a nullable pointer to the series, defaulting to nullptr, so other callers still compile and give today's output. In the writer I ignore the pointer for PAM. For each tone I look up the group holding that tone through `valueAtFrequency(t.f)`. A missing group writes an empty field that still ends with ';', and values are written as doubles. `traceCsvContent` returns a deferred writer, so it has to copy the series rather than keep the caller's pointer.

The window's table model gets a seventh column from the same lookup. The tones command gains a measured-SNR option and rejects it on a PAM line type. Tests should pin down four things. The caption list for DMT is the same with and without the flag, apart from the added caption. PAM ignores a series it is given. An empty field appears for a tone outside any measured group. Output with no series is byte-for-byte unchanged.